The film grain defaults and the picture-size scales are written out separately in several places: the film context, the engine, the engine's parameter record and the command-line tool. If one copy changes, the others silently disagree. Every part should take the default intensity and size, the size-factor scales and the factor cap from one shared definition.

Today the film context keeps its own default intensity of 100, a default grain size of 1.0, a 1424/64 threshold and step, and a 10.0 cap. The engine defines its own low, high and mid scales (1424/64, 3200/142, 1900/86) and wraps film_size_factor to unpack them. The parameter record hard-codes 100 and 1.0, and the command line has its own intensity and grain-size limits in its help text and messages. The low scale therefore lives in two places, and the defaults live in three. I move the defaults, a FilmSizeScale struct with FILM_SIZE_SCALE_LOW, _HIGH and _MID, and FILM_SIZE_FACTOR_MAX into the shared constants header. Then film_size_factor can take a scale directly, and the engine's wrapper goes away.

The other files must include the header, call the new signature, and build the CLI help from the constants with arg(). The factor math stays the same: 1.0 when the longer side is below the threshold, integer steps of 0.1 above it, and a cap at 10.0. A test should pin the boundaries: one pixel below the threshold, exactly at it, one full step above it, and the cap. It should also check that a fresh state's intensity and size match the parameter record's defaults.